In the folder organizer, a user can rename a group and then press Apply before the rename has come back. In that case the Apply goes through with the old group name, and the name the user typed is lost. Pressing Apply should instead wait until renames that are still outstanding have answered, then apply with the new names. Discarding the proposal in the meantime should cancel that waiting Apply.

Right now applyOrganization only bails out when there are no groups, no target folder, no selected folder, or an apply is already running. It does not look at m_isRenaming or m_pendingRenames. Renames run one at a time through startNextRename. So if Apply is pressed while a rename is in flight or still queued, the groups handed to the apply request still carry the old name. I don't want to simply ignore Apply while renaming, because the user's click would vanish. I also don't want to fire it immediately, because the names would be wrong. Instead I'll remember the intent in a bool, m_applyAfterRenames. In startNextRename, once nothing is renaming anymore, I'll clear the flag and call applyOrganization again. That re-runs all of its own guards, so a proposal that was discarded or emptied in the meantime still can't be applied. discardProposal has to clear the flag as well, or a later rename answer would trigger a surprising apply. Pressing Apply twice while waiting just sets the flag twice, which is harmless.

The test should rename a group, wait for the rename request, press Apply, and let events settle. At that point there should be zero application requests. After the rename is answered there should be exactly one application, and its first group should be named "Invoices". A second fixture should do the same but discard before the rename answers, and then expect no application at all.